The main window still reaches the data module through the global `dmData` and keeps its own Chinese and English strings inline. Each caption and message repeats a chain of "if language is 1, else if 2". The window should be handed the data module it works with, as the login and password dialogs now are, so it can be built and tested against a given instance. Its wording should come from the project's shared text table. Everything users see should stay the same in Chinese, in English and in any other language setting.

Today `TfrmMain` uses the global `dmData` everywhere. It calls `GetLanguage` in the constructor, `ChangeLanguage` and `SetFormName` in `applyCaptions`, and `GetScular` with `FUserInterID` in `currentUserIsAdmin`. It reads `FUserName` for the status pane and `FLanguageIndex` for every message. `TfrmSysSetting` is built with no argument, so it probably reaches the same global. The window can't be built without that global in place. That is the need: the splash and modify-password dialogs already take a `TdmData&` and keep it in `m_data`, and the main window should follow the same pattern.

I'll add `TdmData& data` as the first constructor parameter and store it as `m_data`. Every `dmData->` becomes `m_data.`, and the data is passed on to `TfrmSysSetting`. The lambda in the constructor that calls `GetLanguage` now captures `this`. The header needs the new member and signature. Whoever builds the main window at startup, and `TfrmSysSetting`'s constructor, need a look so they take and pass the instance.

For the strings I'll use the shared table rather than tidying the ternaries in place. The table already holds other modules' texts under keys like "platform.box.question", so one lookup by key and language index replaces each if/else chain. The entries must carry the current wording exactly. That includes the double blank in "Find Patient record", the two blanks before the full-width mark in the observation-room message, and the trailing blank of "Quillbrook " in the title set after the settings dialog. That last one deserves a comment in the table, because someone will otherwise "fix" it. Note also that the startup title and the after-setting title differ ("鹊岭" versus "澄湾").

The edge cases are the languages other than 1 and 2. Most of these texts did nothing there: the window title and menu captions kept their design values, and the select-record message wasn't shown. Those entries get the flag for "nothing", and callers skip the action when the lookup comes back empty. A small `caption` lambda in `applyCaptions` does that per widget. The admin-only message is different. It fell back to Chinese for everything except English, so its entry needs the design-text fallback. The associate-images question already went to `ConfirmInfo` as an empty string for other languages, so passing the lookup straight through keeps that. The no-record-in-observation-room message was not shown at all before. I need to check what `ShowInfo` does with an empty string and guard it like the others if it would pop an empty box.

I considered keeping a per-window helper that switches on the index. It would leave the wording scattered, though, and wouldn't give one place to review translations.

Tests should build the main window against a given `TdmData` with no global set. For language 1 and 2 they should check the title and each caption, and that language 0 or 3 leaves them at their defaults. The admin-only message should be Chinese for any index but 2. `setApplicationTitleAfterSetting` should keep the trailing blank for English and leave the display name untouched for other indices. The select-record and observation-room paths should stay silent outside Chinese and English.